On AVX machines the plain (non-oversampled, unbypassed, uncaptured) clipper path goes back into the generic run loop after every chunk, and any leftover frames fall to the two-lane loop. The AVX path should keep going across chunks itself, so the clipper spends less per-chunk overhead. Output must stay bit-identical to today's.

Today the engine's run loop calls plainChunkAvx once per chunk of n frames. That call runs the AVX or AVX-512 plainAvx over whole groups of four and hands any tail shorter than four to the two-lane plainChunk. Then run advances i by n and loops back to recheck bypass, capture and the curve. The oversampled AVX path already works differently: it runs chunk after chunk inside the AVX unit and returns the number of frames it did. I want the plain path to work the same way, as plainRunAvx. It takes the whole remaining frame count, the mutable CurveCache and the capture flag.

Inside the kernel's loop, before each chunk after the first, it refreshes the cache. It stops if oversampling, bypass or capture has come on. It rebuilds the curve only when the cache count has changed. A tail of fewer than four frames goes through a zero-padded copy rather than the two-lane loop. Because the lanes are independent, the bits should match. The caller in run becomes i += plainRunAvx(..., frames - i, capture). I also need explicit instantiations for float/false, float/true and double/false. I keep the wrapper as a real call, like oversampledRunAvx. Tests should compare AVX and two-lane output bit for bit on lengths that are not multiples of four, and across several chunks. They should also toggle bypass, capture or oversampling between chunks, and change the curve between chunks.